When a book's markup has an end tag that differs from its start tag only in letter case (for example `<Section>` closed by `</section>`) or by a small typo (such as `</paragrpah>`), the reader skips that end tag. The element then stays open, and everything after it nests under the wrong parent, so the book's structure comes out wrong. I want such end tags to close the element they were clearly meant for. Exact matches must still take priority, and short names must not be matched by accident. Unrelated end tags should still be skipped.

Today the session's `close_to_end_tag` reads the end tag's name with `end_tag_name`. It then walks its stack of open elements from the innermost outward, ignoring synthetic ones, and stops at the first element where `same_qname` holds. If nothing matches exactly, the end tag is passed over. Exact comparison is the whole cause: `</DIV>` against `<div>`, or a misspelt local name, never matches, so the element it should close stays open until something further out closes it.

I want this decision in a free function beside `same_qname`, so it can be tested without running expat. I'll call it `end_tag_target`. It takes the open elements outermost first as `split_name`s, with an empty local name standing for the reader's own synthetic elements, and returns a 1-based position, 0 for none. The session then only builds that vector. The function works in three tiers. First it looks for an exact match anywhere in the stack, innermost first. Then it tries a match that ignores the case of ASCII letters. Last comes a typo match, and only against the innermost element. Running the exact pass over the whole stack before any fuzzy pass means a true match further out always beats a near miss close by. That is the cautious choice: fuzzy matching should never override something the author actually wrote. Limiting typos to the innermost element keeps a misspelt tag from closing a whole run of elements. The innermost element is the one an end tag most plausibly meant.

The typo rule needs guards. Short HTML-like names such as `b`, `i`, `p` and `em` are one edit from one another, so I require the element's local name to have at least four characters. I also require the prefix to match, letter case aside. I count one edit as a character inserted, dropped or changed, or two neighbours swapped, all compared with ASCII case folded. Synthetic entries can't match any tier: the case passes skip empty local names, and the length guard rules them out as typo targets. A prefixed element can't match an unprefixed tag, because the length-and-colon check fails.

While I'm here, I'm also moving the session's prefix binding out. It finds the start tag before the error offset, binds each unbound prefix it names into the set, warns with the namespace it is taken as, and gives back the tag's offset. It becomes `bind_tag_prefixes`, taking the text, the bound set and the warnings. It carries the cap of 64 with it, so `kMaxPrefixes` and the member function leave the session. The few over-long lines get reflowed, and the stray blank lines go.

The header needs declarations for both new functions, plus `<set>` and `<functional>` for the set type. Its comments should state the tier order and the typo conditions precisely. The session's comment on `close_to_end_tag` should describe the new fallbacks.

Tests for `end_tag_target` should pin these cases:
- An exact match further out wins over a case variant nearer in.
- A case-only match closes the innermost element so named.
- A dropped, added or changed character, or a swapped pair, closes the innermost element when its name has four or more characters.
- Two edits, a three-letter name or a different prefix give 0.
- A synthetic innermost element is never a typo target.
- An empty stack gives 0.

For `bind_tag_prefixes`, tests should check:
- The return is the `<` offset when a prefix was added, and npos when every prefix is already bound.
- `xml` and `xmlns` are never bound.
- One warning is written per new prefix.
- Reaching 64 bound prefixes stops further binding.